The Node binding's `TamselClient` can read file data and manage delegations (`readInode`, `checkout`, `checkin`), but it cannot write file data or ask the client to prefetch paths. JavaScript callers need `writeData(inode, offset, buffer, user)` to write a Buffer's bytes at an offset, and `prefetch(paths)` to warm the cache for an array of path strings. A write must use the bytes as they were at the moment of the call, even if the caller transfers or detaches the Buffer right afterwards. A wrong argument type should throw a clear InvalidArg-style error. A prefetch that has accepted its arguments should never reject.

Today this file holds the argument readers and task bodies for `ReadInode`, `Checkout` and `Checkin`. Each one reads its napi values on the JavaScript thread into a tuple of `Arguments`, then runs a coroutine against `file_system_of(*client)`. `ReadInode::to_js` already shows how carefully buffers have to be handled when crossing the thread boundary. Nothing yet exposes the file system's `write` or `prefetch_paths`. I'm adding two more method structs, `WriteData` and `Prefetch`, that follow the same shape, and declaring them in the header next to the others.

For `WriteData` the hard part is the Buffer's lifetime. I could hold a napi reference to the Buffer and read its memory inside the task. A reference only prevents collection, though. It does not prevent the caller from detaching or transferring the underlying ArrayBuffer through postMessage or structuredClone. The task could then read freed memory. So `read_arguments` copies the bytes into a `std::vector<std::byte>` while still on the JavaScript thread, and the tuple owns that copy. This costs one copy per write, and that is the price of correctness here.

The validation order follows the arguments: inode id, then the unsigned 64-bit offset, then `napi_is_buffer`, then `napi_get_buffer_info`, then the user. A value that isn't a buffer gives `NapiError::invalid_arg` with the "Given napi value is not a buffer" message. A failed napi call instead goes through `NapiError::from_call` with that same text. A zero-length Buffer should produce an empty vector. I need to check that the pointer range is still well-formed when `data` might be null. The run step moves the tuple apart and calls `write` with the offset wrapped in `kelvane_common::types::FileOffset`. Its `FileResult<void>` passes straight through. `to_js` yields undefined.

`Prefetch` takes one value that must be an array. If it isn't, it fails with `napi_array_expected` and "Given napi value is not an array". It then reads each element with `binding::read_string`. The first non-string element fails the whole call synchronously, so nothing runs on partial input. Once the paths are gathered, the task awaits `prefetch_paths` and always returns success. Prefetching is a hint, and callers shouldn't have to handle rejections from it. An empty array is allowed and just produces an empty vector. Both files need `<string>` and `<vector>` included. The registration of the new methods on the JavaScript class probably needs adding wherever the other methods are wired up, and I still need to look at that.

Tests should pin down several things. Detaching or transferring the Buffer right after calling `writeData` must still write the original bytes. A non-Buffer third argument must throw InvalidArg with the exact message. A bad offset or inode must be refused before anything is written. `prefetch` with a non-array must throw. An array containing a non-string must throw. A valid array, including an empty one, must resolve with undefined. An ordinary write followed by `readInode` should return the written bytes at that offset.